SendData accepts data longer than one data packet of the device can carry. Such data is queued, then silently dropped when the sender reaches it, and the caller gets no error. The API should refuse it up front and report the size and the device's limit.

In AssembleData, the data budget comes from MaxPayload(SenderOnWire, ReceiverOnWire, true). A queued frame larger than that budget can never fit in a packet and would block every frame behind it, so it is popped and dropped. Nothing tells the client. SendData only faults when the device is not connected or SubmitData reports a full queue. The fix is to check the length in SendData before submitting and return a fault that names both numbers. Both the API and AssembleData need the same limit, so I put the MaxPayload call behind a MaxDataFrame accessor on TDevice. That way the two cannot drift apart.

I keep the drop in AssembleData as a guard for other paths into the queue, and I say so in its comment. The limit depends on the line type: addresses are on the wire for Ethernet and not for serial. A test should cover both line types. It should check that data of exactly the limit is queued and that one byte more is refused with the message. It should also check that the refused data never reaches the queue.